Reading a link value costs more copying than it needs to. The routine that turns a link value into the address a browser would use always builds a fresh string, even when the caller already owns a copy it is about to throw away, such as a stored attribute value or text just read from the source. Link values can be large, and this runs for every link. The browser-style result must stay exactly the same: control characters and blanks trimmed at both ends, tabs and line breaks dropped inside, everything else kept.

Right now BrowserUrlValue takes a std::wstring_view, trims the edges by narrowing the view, then copies each character that is not a tab, line feed or carriage return into a new reserved string. Every caller already holds an owned std::wstring. StoredUrlValue overwrites its own optional value, and ReadLinkValue holds a const string it only returns, or a decoded temporary. So the view buys nothing, and each call pays for a second allocation and a copy.

I'll make the parameter a std::wstring taken by value and do all the work on it in place. I find the trimmed end by walking back over characters at or below 0x20, then the start by walking forward, but not past that end. I cut the tail first so the index of the end stays valid, then cut the head, then drop inside tabs and line breaks with std::erase_if. A value that is nothing but blanks and controls ends with end at 0, so it becomes empty. Other controls inside the value are still kept. The declaration in the header changes to match. In ReadLinkValue, written loses its const so it can be moved into the call, and the decode path already passes a temporary. StoredUrlValue moves *value in, so both of them need <utility>. I'll also check that std::erase_if is available with the standard the project builds with.

Tests should pin the behaviour down, not the mechanism. They should cover trimming of spaces and C0 controls at both ends, removal of inner tabs and line breaks, inner controls such as 0x01 being kept, an all-blank value giving an empty string, and a clean value coming back unchanged.